The lookup for reading-toolbar tool kinds relies on the kind table being ordered so that each entry's position equals its kind number. Today only a unit test checks this, so a misordered table still builds and is caught only when the tests run. The ordering should be enforced at build time instead. The toolbar tests should then stop repeating that check. The test of the shipped default toolbar file should also state its expectation directly: every kind appears once, in kind order, visible, with option 0, and the list neither starts nor ends with a separator.

Right now OnlyKindsOfTheTableAreFound loops over 0 to kReadingToolKindCount and checks that findReadingToolKind(kind)->kind equals kind. That is the only thing guarding the ordering of kReadingToolKinds. The table is an inline constexpr std::array, so I can check the same property with a constexpr function and a static_assert next to the table. A misordered entry then fails to compile. Once that is in place the runtime loop adds nothing, so I drop it. I also drop the spot check that kToolAutoSwap's image is 12, which pins one table value the test has no particular reason to care about. The name check, the separator image, and the out-of-range lookups returning nullptr all stay.

The default-list test currently collects the non-separator kinds, checks isVisible and option on each tool, builds a separate vector from the table, and compares the two. With the table now proven to be indexed by kind, "table order" just means 0 to kReadingToolKindCount minus 1. So I can make the tools vector non-const, check the first and last entries for separators, and strip separators with std::erase_if. Then I assert the size equals kReadingToolKindCount and compare each entry to ConfiguredTool{kind, 0, 1}.

That comparison needs an equality operator on ConfiguredTool, and I still need to confirm one exists or add it. I also need to confirm that the third field is the one isVisible reads, so that 1 really means visible. std::erase_if on a vector requires C++20, which the build probably already uses. The separator check has to run before erasing, since erasing removes every separator and the check would then always pass. The test should pin the exact per-kind contents, not just the order.